Looking up a master-list entry by its name (store, guide, brand, category, unit, operator) always takes the first id of that name. When two entries share a name, the result is silently one of them. That can be the wrong one. The reworked payment flow needs to know whether a name picks out exactly one entry, so it can refuse an ambiguous choice instead of guessing. The existing first-match lookup has to keep working for current callers.

Right now NameIds::id builds a query against the table and columns from tableOf. It matches trim(name) against a bound value, orders by id, limits to 1, and returns the scalar or 0. An empty name returns 0 at once. That behaviour is fine for the pick lists. But the payment screens now take a PaymentOrder carrying a store name, and MemberStore is gaining onlyIdByCard in the same spirit. So I want a strict "exactly one" variant: nullopt when there is no match, and nullopt when there are several. Counting all matches would work, but fetching at most two rows is enough to tell one from many, and it keeps the query identical in shape to the existing one.

Instead of duplicating the SQL, I'll move it into a local helper that runs the query with a bound LIMIT and collects the ids in id order. I'll switch it from db.scalar to db.exec, since more than one row is needed. id then asks for one row and keeps its 0-on-none contract. The new onlyId asks for two and accepts only a single result. An empty name still short-circuits, so onlyId gives nullopt for it. The header needs <optional> and a comment on the new declaration. Tests should pin down three cases: a unique name yields its id, a duplicated (after trimming) name yields nullopt while id still returns the lowest id, and a missing or empty name yields nullopt.